When the companion window is ended by a stop signal (SIGINT, SIGTERM, SIGHUP), the process still exits with 0, just like a normal close. Scripts and service managers cannot tell the two apart. The window run should report the app's chosen exit status, so a signal-driven close can exit with 128 + the signal.

Right now run_window returns Result<void, std::string>. After the frame loop it logs the frame stats, resets the app and returns an empty success. Whatever the app knows about why it closed is thrown away. The caller, run_window_mode, can only pass on a plain success, so a window that closes without error exits 0 no matter why it closed. The only one that knows whether a signal ended the run is the app itself, because it tracks that in its own state. So the window layer has to ask the app before destroying it.

I'll give App a virtual exit_status() with a default of 0, so existing apps keep working unchanged. run_window will return Result<int, std::string>, and I read the status right before app->reset(). After the reset there is nothing left to ask. The header declaration and its comment need the same change. run_window_mode then forwards *ran. Errors still come back through Err, as before.

A test should pin down two things:
- a default app returns 0;
- an app that overrides exit_status gets that value back from run_window, read while the app is still alive.